The reader tests still reach into the print data processor through a test-only probe to grab an internal line reader and open it directly. The pipeline tests and the benchmarks move to the processor's own public seams, and this test should do the same. It checks that a too-small free memory override refuses the job with the "Memory size is too small!" warning box, and that a larger override lets the job start. Its assertions should exercise a real job start, so they cover what a user hits.

Today the test builds a bare CPrintDataProc, sets a free memory override of 900 MB and a notifier, then uses CPrintDataProcProbe to fetch reader 2. It opens a CMemoryImage on that reader with a reader mode from MakeReaderMode. It expects a null result and exactly one "Warning" box with the memory text. After raising the override to 4 GB it opens again and expects success with no new box. This ties the test to the probe and to how the reader opens, not to anything the processor exposes. The processor now has SetImageSource and read-only views, and the other tests use them, so the probe include can go.

I drive the same scenario through a job instead. I build a print param from MakeLayoutParam(MachineLayout{}) and expect SetPrintParam to return 1. I enable one colour layer with EnableColor(0, 1, 0) and give reader 0 the memory image through SetImageSource. Then I start with MakeJobMode(4, 0). With the low override, StartPrintProc should return kStartNoImage and raise the same single warning box; the exact message and caption stay pinned. After raising the override I use a fresh mode for the second start, expect a positive result with still one box, and end with StopPrintProc returning 0 so no job is left running. A full job start probably logs, so a CLogCapture keeps the output quiet. The includes switch to the pipeline fixture and captured boxes helpers.

I still need to check a few things. The first start consumes the image source set once, so it has to still be there for the second start. The refused start must leave the processor clean enough to start again. And the warning should come only from the memory check, not from any other part of the start.